The plan-parameters dialog only works for traditional curricula. It always edits the traditional title table and always shows and saves a "Система оценивания" (mark scale) field. Other kinds of curricula may keep their titles in different tables, and some of them have no mark scale at all. For those, the dialog must not show the field, must not read it, and must not write it. I want the same parameters dialog to be usable for any kind of curriculum. Existing callers that open it with only a parent widget should keep the current traditional behaviour unchanged.

Right now TfmPlanInfo takes only a parent widget. It builds its m_info editor with no knowledge of which plan tables it works on. The constructor always creates m_markSystem with the 5- and 12-point entries and always adds it to the form. showValues always selects MARKSYSTEM from m_info, and accept always writes m_markSystem->currentData() into MARKSYSTEM. That is fine for traditional plans, but it hard-wires the dialog to one schema. The confirm side is already being made schema-aware: TPlanConfirm and TfmPlanConfirm take a TPlanTables, and the plan list now derives from a TPlanList built with TPlanTables::Traditional(). The info dialog has to follow the same pattern.

I'll give the constructor a const TPlanTables& and pass it into m_info, so the editor works against the right title table and key. In the header the parameter defaults to TPlanTables::Traditional(), so existing call sites compile and behave exactly as before. I'll also change PlanId() to ask m_info.PlanId() rather than reading the EPTITLEID value by name, because the key column differs by schema. For the mark scale, I considered keeping the combo box and just hiding or disabling it. I'm not doing that: a hidden combo would still hold a value, and it would be too easy to write MARKSYSTEM into a table that has no such column. Instead I create the combo only when tables.MarkSystem is set. Every use of m_markSystem then checks for null: adding the form row, selecting in showValues, and writing in accept.

This only holds if m_markSystem starts as nullptr. I need to check that the header member has a null initializer, because otherwise the guards read garbage. MarkSystemBox() can now return null, so I'll note that in a comment, and anything that touches the box still needs a look. TPlanInfo itself also has to take the tables, expose PlanId(), and avoid loading or saving MARKSYSTEM when the schema has none. That probably happens in its own file.

Tests should cover two cases. With default construction, the mark-scale row is present, and the chosen value round-trips through showValues and accept. With a TPlanTables whose MarkSystem flag is off, MarkSystemBox() is null, the form has no such row, and OK saves without touching MARKSYSTEM. In both cases PlanId() should return the key that OK wrote.